The key file for a worker communicator's message queues is written straight into place. If anything reads it while it is being written, or the process dies halfway, it can see an empty or partial commId. The file should only ever appear complete.

Right now the WorkerCommunicator constructor opens keyFilePath with FileUtils::openOfstream, sets failbit and badbit so errors throw, writes commId, and closes the stream. The path sits in the output directory and is named after commId. Since the target file is opened and filled in place, there is a moment when it exists but is empty or truncated. Something that reads the key during that moment, such as a worker or another process deriving the queue key, probably gets a bad value, and a crash mid-write leaves a corrupt file.

I would rather not add a temp-and-rename sequence by hand here. Using FileUtils::writeFileAtomically with a lambda that streams commId keeps the call site short and puts the atomic logic in one place other writers can share. If that helper doesn't exist yet, I need to add it: write to a temporary file in the same directory, keep the throwing-on-failure behaviour, then rename over the target. A test should check that the file holds exactly commId afterwards, that it is replaced cleanly when it already exists, and that no temporary file is left behind.